The "new database" file dialog shows a malformed filter, "Fichiers db(*.db), (*.db)". It should read as a normal, single filter entry, "Fichiers db (*.db)". The test for creating a logbook from the template must expect the corrected text.

The file dialog filter comes from the FileFilter constant. It currently reads "Fichiers db(*.db), (*.db)". In Qt's filter syntax that is a strange entry: there is no space before the pattern, and a stray ", (*.db)" follows it. That is probably left over from a Windows-style description/pattern pair. The fix is to make the constant the plain Qt form, "Fichiers db (*.db)". That keeps the same *.db pattern, so which files are accepted probably does not change. Only the label the user sees is cleaned up.

The test newCreatesALogbookFromTheTemplate checks the filter of the file request captured by the seam as a literal string. It has to expect the new text exactly. The title, folder, empty proposed name and template-copy checks stay as they are. The open and save-as commands probably share the same constant, so their tests still need a look.